The headless dispatch code and the command-line description it reads still use Turkish identifiers. Examples are the enum `CommandLine::Is` with values like `Pencere`, `Servis`, `BakiyeRaporu` and `Yardim`, and in `Headless::run` the parameter names `komut` and `demoHazirla` and the `DemoHazirlayici` callback type. The rest of the codebase is moving to English names, and this mix makes the verb table and the run entry point harder to read and search. I want these renamed to clear English names. Behaviour must not change, and operator-facing Turkish messages stay as they are.

This file maps each `CommandLine::Is` value to a `Commands::Handler` through a small constexpr `verbs` table. `handlerFor` searches that table with `std::find_if` and falls back to `&Commands::service` when nothing matches. `Headless::run` builds a `CommandRun` from the command line and the demo preparer, then returns the exit status of the chosen handler's outcome. The logic is fine. The only problem is that it spells everything in Turkish (`Is`, `Pencere`, `TekKontrol`, `KuyrukDurumu`, `komut`, `DemoHazirlayici`), while the handlers it points to already have English names like `balanceReport`, `queueStatus` and `once`.

I am doing a pure rename. The enum becomes `Action` with members that match the handler names: Window, Service, Once, Demo, BalanceReport, TestMail, QueueStatus, Retry, Help, Version. The field becomes `action`. The callback type becomes `DemoPreparer`, and the parameters become `command` and `prepareDemo`. Naming the enum after what the user asks the program to do reads better than `Is`. Matching the enum members to the handler names makes the table obvious at a glance. The comment about the tray program moves to `Action::Window`. The table keeps the same order and the same fallback, and Window is still left out because main opens the window itself.

The header that declares `CommandLine` changes with this, and so do its other Turkish members (`coz`, `yardimMetni`, `pencereGerekmez`, `yenidenDenenecek`, `ayarDosyasi`). So does the `Headless` header with the `run` declaration and the `DemoPreparer` alias. Callers in main and in the command handlers probably read `.is` or the old enum values too, and those need a look so everything compiles. Parsing tests should keep checking that each option maps to the right action, and that no arguments give `Action::Window`.